The randomized reference tests for statistics and cash flows take too long, because the mean and spread test and each of the four curve fits run many draws. The suite should finish faster while still exercising each check across a meaningful spread of random inputs.

Right now the MeanAndSpread test calls Sweep with 2000 draws through CheckDescribe. FourFits loops over Linear, Logarithmic, Exponential and Power and runs 1000 draws of CheckFit for each, so that is 4000 fit checks in one test. The cash-flow reference tests run Sweep with 1000 draws for IRR and 500 for XIRR. Fits and IRR solving are probably iterative, which makes these the expensive sweeps.

My plan is to keep every check and only lower the per-sweep counts. Describe drops to 1000. Each fit model, IRR and XIRR drop to 150. I am not skipping models or tests, so every code path still runs. The count argument is the only thing I change, and the Sweep labels and SCOPED_TRACE stay as they are. Fewer draws means rare edge cases come up less often. If a seed or failing draw is reported, that is what keeps a failure reproducible, and I still need to confirm how Sweep reports that.